The comments in the MainWindow constructor are numbered steps ("1. fresh process-wide state", "2.-3. docked…") that refer to some outside list and do not say why things happen. They should be rewritten as plain explanatory comments that state the intent: resetting state per window and docking position.

Right now the MainWindow constructor assigns a fresh SessionOptions to Session() and a fresh MainForm to Main(). It then sets the title and frameless tool flags, and moves to DockPosition of the primary screen's available geometry before recording m_anchor. The comments there are step numbers, "1." and "2.-3.". A reader has no list to map them to, so they explain nothing and will go stale if the steps are reordered. The first one also leaves out why the state is reset at all: the session lives longer than any one window, so each new main window has to start clean.

I am only rewording the comments into sentences. No behaviour changes. The reset stays, and so does the move that depends on a primary screen being present. There is no logic to test. Other numbered comments elsewhere probably deserve a look for consistency.